The budget report ignores category groups. A household book can sort its expense categories into groups such as 固定費 and 変動費, but the budget report still lists the categories flat, and a group cannot carry a budget of its own. Users who plan "fixed costs: 100,000 a month" have no way to check that plan. The monthly and yearly budget reports should place each expense under its group with a subtotal line, let a group hold a monthly or yearly budget, and count a group's own budget once in the expense total instead of adding it to its members' budgets.

The budget report today builds its lines from categories. A yearly budget on a category already gets special treatment in a month view: it is moved below a heading, outside the sums, and the existing test for 保険 pins that. Other parts of the program, such as the year table and the pie, are starting to lay expenses out under the standard groups (固定費, 変動費, 特別費, plus 未分類 for categories in no group). The budget report should follow the same layout. The new point is that a group can also hold a budget of its own through writeGroupBudget, stored against a group id and a year-month key the way category budgets are.

The layout should match the year table. After 収入計 come the members of each group, then that group's subtotal line, which has type BudgetLine::Type::Group. Then 支出計 and 収支. Empty groups such as 特別費 and 未分類 still get their subtotal lines so the shape stays the same every month. Members appear in the group's own order, which is why 保険 comes before 住居 even though 住居 is added to the book later.

The budget figures need care. A group line without its own budget shows the sum of its members' budgets. A group line with its own budget shows that figure instead. Then 支出計 must add the group lines, not the categories, or the own budget would be counted next to 住居's and 保険's. The alternative the code invites is to keep summing categories and just annotate the group line. That gives a total that disagrees with the subtotals above it, so I will sum over the group lines. The actual figure is always the members' actual spending, and diff and rate come from the same budget-minus-actual rule as any other line. budgetCells should render a group line like a subtotal, with no code in the first cell.

A yearly group budget follows the category rule. In the year report (mode 1) it is the line's budget, and a monthly own budget counts twelve times there. In a month view, a yearly group budget cannot be split across months. So the month falls back to the members' budgets, and the group reappears below a heading, グループの年額予算（1～12月）, showing the full year's budget against the full year's actuals. No sum follows it. I still need to check how the existing yearly heading for categories is placed, so that the two sections sit together sensibly.

For the tests I will derive a fixture from BudgetTest. It opens a purse book, adds 住居 as code 5, registers the standard groups, and looks up 固定費 with groupNamed. It then sets December budgets of 80,000, 15,000 and 40,000 and spends everything except 10,000 of 食費, plus a June 住居 entry so the year differs from the month.

The first test pins the line order, the 95000/95000 fallback, and the Group type. After a monthly own budget of 100,000 it pins 100000/95000, a diff of 5000, 140000/125000 for 支出計, the cells including 95%, and 1200000/175000 for the year. The second test sets 1,000,000 for 2024. It checks the year at 1000000/175000, the December fallback of 95000 with a total of 135000, and the heading text. It also checks that the group's line under that heading is the last line of the report.